The drawing helpers in the taper-sections prompt take the whole Tvx object, even though they only paint text and read the current file name. This hides what each one actually depends on. It also ties the painting code to the full program state, so it is hard to test or reuse on its own. The sibling screens are being tidied the same way. I want this dialog's box-and-question drawing to declare its real inputs. The screen should look and behave exactly as it does now.

Today drawSectionBox takes a Tvx& and reaches into it for three things. It reads tvx.colours for the roles, gets the screen through screenOf(tvx), and reads tvx.state.fileName for the title tag. It then draws the bordered box, the file name at column 57 minus the name length, the Enter and Esc prompts, and the three lines asking for 2 to 5 tapered sections. None of that needs the design, keyboard or anything else in Tvx, but the signature suggests it might.

I'll have it take a Painter by value plus a const ProgramState&. Every helper call then goes through paint: useColour, printIn, and paint.colours and paint.screen in place of screenOf. The caller in askTaperSections passes tvx and tvx.state. That relies on Tvx converting to a Painter, which the other screens already rely on. The neighbouring files follow the same pattern, for example drawFrame with ProgramState and drawTypeMenu with Design. I'm passing state explicitly rather than hanging fileName off Painter, so the painter stays purely about colours and screen. Taking ProgramState by const reference also makes it clear that drawing never mutates it. askSectionCount still needs input and keeps its Tvx&, so I'm leaving it alone.

Behaviour must not shift. The coordinates, strings and colour roles all stay as they are, including skipping the name when it is empty. I should check that the Painter overloads of printIn and useColour behave like the Tvx versions, so the colour attributes come out identically. A test should render the dialog with and without a file name and compare the screen contents and colours against the current output. That includes the position of the name tag for a known name length.